When the line goes down, the diagnosis asks only the router, the hops past it and the probed servers. Users need a way to name a few anchor hosts and a known http:// check page with its expected reply text. That lets the diagnosis tell a captive portal apart from a real outage. Bad entries must be refused with a reason, not silently saved.

The preferences dialog header declares the tab widget, the option controls for the existing tabs and Apply, which copies their values into the options' preference sections. Nothing edits the diagnosis settings. I will add a Diagnosis tab with three line edits: anchor hosts, check page URL and its expected text. I also add a note label that says why OK was refused. For validation I reuse config::ParseAnchors and config::CheckProblem so the dialog and the settings file agree. I don't want a separate validator. Problem() returns the first reason, or empty. I override accept() so that a problem puts the reason in the label, switches to the Diagnosis tab and keeps the dialog open. Otherwise it calls QDialog::accept.

Apply must leave the diagnosis values untouched when Problem() reports anything. It trims the URL, and it drops the expected text when the URL is empty. A test should cover several cases: the empty default, two anchors with a padded URL, four anchors, a URL with no expected text, and a malformed URL. For each it should check the label text, the result, the current tab and the values kept.